The scripted FTP test server expects USER right after its greeting. The client now asks for AUTH TLS first by default, so every scripted login fails. The server should refuse AUTH TLS the way a server without TLS does and then continue the normal login.

Right now Peer::Login sends the 220 greeting and then calls Expect("USER " + user). Other files add TLS to the socket transport, and the client's default is to send AUTH TLS before USER. So the first line the script sees is AUTH TLS, Expect fails, and every test built on Login breaks. I considered switching the client's default off inside the tests. I prefer to have the script act like a real server that has no TLS, because that also covers the client's fallback path. So I read one line. If it is exactly "AUTH TLS", I reply "500 AUTH not understood." and read the next line. That line must equal the USER command, or I throw ScriptFailure with what was expected and what arrived. That message is in the same form Expect gives, as far as I can tell.

Edge cases: the AUTH TLS match is exact, so any other spelling still fails. A client that never asks for TLS logs in as before. The header comment on Login needs to say this too. A test should pin down two things. First, a client that sends AUTH TLS gets the 500 reply and then completes USER and PASS in clear text. Second, a client that skips AUTH still logs in.